The busy-board autoset test is flaky on loaded machines. It decides what channel A shows once two screenshots in a row agree. A screen still drawn from a record of the previous range can hold steady across two looks, so the test sometimes reads a stale trace and fails. The check should be confident the display has actually settled before it judges the volts-per-division result.

Right now the `look` lambda waits for `records` more "-> reply" counts. Then, inside a 30-second `WaitFor`, it grabs the range face and reads trace A, and compares them with the previous look, pausing 100 ms between tries. It returns as soon as one look matches the one before, which is two agreeing looks in a row. On a slow machine, a frame drawn from a record taken at the old range can stay on screen across two looks about 100 ms apart, and that stale picture gets accepted.

I want three consecutive agreeing looks, 100 ms apart, instead of two. I'll keep a count, `agreeing`, that goes up on each match and drops back to zero on any mismatch. The lambda keeps pausing until the count reaches two, meaning three identical looks. Resetting on a mismatch matters: agreements with a gap between them must not add up. The condition `seen.trace.top >= 0` stays part of a match, so a missing trace never counts. The 30-second limit is plenty for a couple of extra pauses. I'll update the comment to explain why three looks are needed.